WindowReader, UnreadableRangesReader and LvmLogicalVolumeReader each carry their own identical copy of sequential seek() and read() on top of readAt(), along with their own next-read cursor. I want that sequential behaviour to live in one shared place so these readers stop drifting apart. WindowReader should still refuse seeks past the window's end.

Today each of the three readers derives straight from readWriteInterface and repeats the same logic. seek() adds baseOffset_ to the offset with an overflow check, rejects a negative result, stores position_ and its own next_, and returns. Otherwise it advances next_ and position_ by count and forwards to readAt() at the old next_. The only real difference is that WindowReader's seek also returns target < length_, while the other two always succeed once the target is valid. I will move this into a common base that the readers derive from, passing it the context. Each reader then drops its own seek(), read() and next_ member.

The alternative is to leave three copies and fix them one by one, which is how they would diverge. WindowReader keeps an override that calls the base seek and then checks next_ < length_. That relies on the base setting next_ to offset plus baseOffset_, just as the old code did, which I still need to confirm. The headers need to include the new base instead of readWriteInterface. Tests should cover these cases for each reader: a seek that overflows or lands negative fails, and a zero-count read succeeds. Sequential reads should advance position_ and match readAt() bytes. For WindowReader, seeking at or past the window length returns false. For UnreadableRangesReader, reads that touch a failing sector still fail.